Each line of the bid record is known only by its display label, a string such as "権利 YOU  " with its two trailing blanks. The button handlers pass these strings along. The results code tells a trainee's bid from a floor bid by comparing labels, and the trainee's right is repeated or not depending on which label was last written. If a label is reworded, the results and the right logic quietly go wrong. Handlers should say what happened and who did it. Only the record's text should depend on the wording. The record must read exactly as it does now.

Right now the bid handlers call recordBid with a labels:: constant: kYou, kHeldYou, kOnePositionYou, kOther, kContinuousCO, kOnePositionOther. The right branch of Command12_Click goes further. It compares kirokumei against labels::kRightYou, sets kirokumei, and then calls appendRecordLine, so the last written label serves as state. The results code reads f.kirokumei and looks that string up in a table of labels. Meaning is therefore carried by text. Two labels could be confused with each other, or a reworded label could drop out of the table without any error.

I'm moving each call to a RecordKind: TraineeHeldBid, TraineeBid, TraineeOnePosition, FloorBid, OperatorContinuous, FloorOnePosition. For the right, I ask whether the newest record line is TraineeRight and append one only if it isn't. That check replaces the kirokumei comparison, so the guard against repeated right lines now depends on the line kinds already in the record and not on a label string. The header keeps one table that maps each kind to its label, so the rendered text stays the same. I'm not keeping the label constants and adding a parallel enum, because the two would drift apart.

Command13_MouseUp also sets Command8's caption "うりきり不可" and its white colour directly. I'll route that through showSellOutButton(SellOut::Impossible), which awaitRestart uses as well. I still need to confirm that helper produces the same caption and colour. restart() has to take a RecordKind too, and so do its callers in the restart file. Results::recordLine must read recordLines.back() and return early when the list is empty. Tests should check three things. Each handler produces the same record text as before. Pressing the right button twice adds only one right line. Results still count floor one-position and continuous lines as Other and count the trainee's bids as TraineeBid.